The platform layer now has a shell-links abstraction with a Win32 implementation and a portable implementation. The contract test suite has no way to run one set of tests against both. We want the contract tests to enumerate shell-link backends the same way they already enumerate profile, file system, system info and drive backends. Then both implementations are checked for the same behaviour: Win32 only on Windows, portable everywhere.

The contract test support file builds lists of named backends, for example DriveBackends, which adds a Win32 entry under _WIN32 and always adds a Portable one. Parameterized tests pick these up, and PrintTo gives each one a readable name. Shell links don't have an entry like this yet. So I'll declare a backend struct in the contract header, holding a name and a factory that returns a unique_ptr<ShellLinks>. I'll add a PrintTo overload for it and a function that lists the backends. The factory returns a fresh instance, so each test gets its own state.

The Win32 entry can simply make a Win32ShellLinks, since it needs nothing passed in. PortableShellLinks is different: its constructor takes a file system reference, which is why I want a small owning subclass. That subclass holds its own PortableFileSystem member, the same idea as OwningPortableSystemInfo. One subtlety: the member is built after the base class, so the base receives a reference to an object that is not constructed yet. That only works if PortableShellLinks stores the reference and does not use it in its constructor. I need to check that, or move the file system into a base that is initialised first, as ImageParts does. I'm naming the function HostShellLinksBackends and commenting that the link paths are real scratch-folder paths, since both backends read through the host file system. The tests should check the same round trips on each backend: create a link and resolve it, plus the behaviour for a missing target.